On Windows, a call list whose path has characters outside the ANSI code page cannot be read. The tool should open such files, and size them, by their full name. Paths now arrive in UTF-8 from a wide-character command line, so this matters.

Today read_whole opens the call list with std::fopen on file.c_str() and sizes it with std::filesystem::file_size(file). On Windows both read a narrow string as ANSI code page text. Once the program takes its arguments through wmain and converts them to UTF-8, a path given on the command line holds UTF-8 bytes. fopen would then misread every non-ASCII name, and file_size would misread it too. I mean to route both calls through the helpers in system_text.h. One opens the file, and the other builds a path that reads the string as UTF-8. Both probably do nothing special on other platforms. The default_library lookup needs the same treatment for its exists check.

Failure handling stays as it is. A failed open still throws refused with strerror(errno), so open_for_reading has to leave errno set when it fails. I should check that. If file_size reports an error, the code still skips the reserve quietly. The probe filename passed on to the library goes the other way: it is turned back into ANSI bytes, because the library expects argv-style text. A test should run on Windows with a call list whose name has characters from outside the code page, such as CJK characters on a Western locale. It should check that the file is read whole. It should also check that a missing file of that kind gives the "cannot read call list" message with the name intact.